Several of our GUI test files each carry their own copy of the helper that clicks an operation-window button through the window. The shared test support file also mixes program-driving helpers with file and picture helpers. Opening a kept sheet is becoming asynchronous and no longer blocks, so tests need one reliable way to wait until a layout or an opening has finished. They should fail cleanly, not hang, when it never finishes. I want these common steps shared once by all tests, and the file-only helpers kept apart from the program-driving ones.

Today the support file does two jobs. It starts and drives the program: default settings, install trees, operation buttons and running processes. It also makes and reads files: `testData`, `sharedImagesDir`, `fileBytes`, `writeFileBytes`, `folderEntries`, `writePicture` and the hand-built one-pixel-high `thinGif`. Meanwhile `clickOnForm1` is copied as a private helper in at least two test files, and both copies only do `QVERIFY(button)`, so a failure does not say which button was missing.

The immediate need comes from the sheet-opening code. `openKept` used to spin its own `QEventLoop` and return only when the opening had ended or been cancelled. That code is being replaced by an `OpenRun` object that lives on after the call and ends itself when the opening finishes. Any test that opens a sheet or lays pictures and then inspects the result must now wait for the composer itself. If each test polls its own way, timeouts will differ and hangs will go unreported. So I want one `waitForComposer(Program&)` that polls `composer().isLaying()` with `QTest::qWaitFor`. If it runs out of patience it calls `QTest::qFail` with a clear message and returns false. The wait is generous, 300,000 ms, because a layout of hundreds of pictures under the sanitizers is slow, and a short limit would give flaky failures. The program may be destroyed while we wait, for example by a test that closes it. So the lambda holds a `QPointer` and treats a vanished program as finished, instead of touching a dangling reference.

On top of that, `layFiles` runs the same `runLayoutStep` the layout button uses and then waits. The worker count defaults to `layoutWorkers()`, which is why the header now pulls in the slot preparer. Going through `runLayoutStep`, and not a test-only shortcut into the composer, keeps the tests close to what a user's click does. `trigger` wraps `chooseOperationItem` in a `QVERIFY2` that names the item, so a menu typo fails loudly. `stackIndex` returns an object's position among its parent's children, which for widgets is the stacking order with the topmost last. `QObject::children()` holds non-const pointers, hence the `const_cast`. It assumes the object has a parent, so callers must pass a child control.

`clickOnForm1` moves here and the local copies go. The shared version uses `QVERIFY2` with the button name. One edge worth remembering: `QVERIFY` inside a void helper only returns from the helper, and the calling test carries on. The `bool` helpers return false so callers can stop. For `trigger` and `clickOnForm1`, callers that go on to depend on the result will probably need to check for failure themselves.

The file helpers move into their own header, which the support header includes, so existing tests keep compiling without touching their includes. Their definitions come out of this file along with the declarations. I still need to check that nothing else in this file used them, and that each test file's private copy is deleted so there are no duplicate definitions.

For tests, I want `waitForComposer` pinned by opening a kept sheet of more than a handful of pictures and checking the sheet window afterwards. A test that closes the program mid-layout should end without a crash. `layFiles` should leave the composer no longer laying. The moved `clickOnForm1` should still work in the last-folder tests and in the other test file that used it.